A task dialog read back from the clipboard carries its source twice: a code language, plus a separate flag saying whether it came from a form's component (.dfm, .lfm). The pair can disagree and is awkward to pass around. The reading should instead say in one target where the dialog came from, DelphiDfm or LazarusLfm for components. Code that needs the language behind a component should still be able to get it.

Today `TaskDialogRead` holds a `CodeTarget` and a `bool component`. `TaskDialogBuilder::read(bool component)` fills the target from the library signs, always Delphi or Lazarus, and copies the flag alongside. The enum already has `DelphiDfm` and `LazarusLfm`, and `isComponent` already tells them apart from code. So the flag repeats what the target can say, and nothing ties the two together. I am folding the flag into the target. For that, the builder needs a way to turn the library it detected into its component target. Consumers such as the designer's planned `OpenWith` will need the reverse, the code language of a component target. I am adding two small constexpr helpers, `componentOf` and `codeOf`, next to `isComponent` rather than spreading ternaries around.

Edge cases: `codeOf` leaves any non-component target as it is, C included. `componentOf` maps only Lazarus to LazarusLfm and everything else to DelphiDfm, so it should only be given a Pascal library. The builder's Lazarus-specific choices should keep using `signs.target()`, not the component form.

Tests should check the component cases: a Delphi component reads as DelphiDfm, a Lazarus one as LazarusLfm, with no separate flag. A static_assert or two on the helpers is cheap.